The editor's kept layers and the energy display's drawing shortcuts are only checked with the editor at the origin. A real window places the editor below its title bar and border, so on a screen with a fractional scale the editor's origin falls between device pixels. Nobody checks that the cached rendering still matches a fresh paint in that case, and a mismatch would show up as seams or stale glow in users' windows. I want the editor tests to prove that kept layers match a fresh paint wherever a window puts the editor, across sizes, screen scales and glow intensities.

Today the editor tests compare a kept paint against a fresh one by reaching into the Canvas through EditorTestAccess::keepLayers. With that helper the tests flip canvas.cachesLayers off, repaint, and flip it back on. The same pattern repeats elsewhere: the canvas tests toggle cachesLayers, and the energy visual and intensity knob tests toggle plainDrawing. Each component carries a test-only switch, and each test hand-manages it. Every picture is also taken with the component at its own origin, whether through createComponentSnapshot, paintScaled, or a scaled transform on a fresh image. No pixel offset is ever involved.

The gap is placement. Inside a window, the editor sits at an offset like (4, 30). At screen scales such as 1.25 or 1.75, that offset puts the editor's edges between device pixels even when its own scale is whole. The kept layers and the energy display's per-row and corner clips could disagree with a fresh paint exactly there, and nothing tests it.

I could add more access toggles per component and offset the graphics context by hand. I prefer a shared helper, paintReference, that takes a painting lambda and runs it with all the shortcuts turned off. I would pair it with paintAsAWindow, which paints a parent component at a screen scale, so the tests can place the editor inside a bare juce::Component standing in for the window. The tests then state the reference once, and the per-component backdoors (keepLayers, cachesLayers, plainDrawing) can go away in favour of however the helper disables the shortcuts. I still need to check what the helper uses internally to switch them off, since the components no longer expose those flags to the tests.

In this file, the existing kept-versus-fresh test becomes a call to paintReference around picture. The tick-repaint test loses its keep parameter, and its lambda is passed straight to paintReference. The new test selects a Drum & Bass preset, runs the auto ramp, and advances the energy visual 30 frames so there is real content. It then adds the editor to a window component and iterates two origins, (0, 0) and (4, 30). It checks five widths from 450 to 1200 with the height at the 600:360 ratio, and sets the window 4 pixels larger on the right and bottom. It covers screen scales 1.0, 1.25, 1.5, 1.75 and 2.0, and two glow values. The first glow value, 0.83, forces the kept layer to be rebuilt. The second, 0.4, exercises the glow-only update on an already kept layer. A tick() runs between them. Each case expects a maximum channel difference of at most 1, the same tolerance the existing tests use, and the failure message names the width, origin, scale and glow. At the end, the editor is removed from the window so the fixture's teardown sees it unparented.

The canvas opacity test gets the same window treatment and adds 1.75. The energy visual corner tests are renamed to cover per-row clipping and gain a window-placement case. The knob's row-clipping test goes away along with its plainDrawing hook. The access structs drop their now-dead accessors.